The quillmark-ipc tool has no way to report which build it is. Users and packagers checking an installation, or filing a bug, have to guess. It should print its program name and version on request with `--version`, exit successfully, and list that option in `--help`, the same way the other quillmark programs do.

Today the argument loop in main only recognizes -h/--help, which prints kUsage and returns 0, followed by -v/--verbose and the valued options such as --connect-timeout and --silence-limit. An unknown word probably falls through to the usage-error path with exit 2, so `quillmark-ipc --version` fails right now. The host, the dialog and quillmark-card are getting the same option through a shared qm::VersionLine helper from UVersion.h. I want this tool to use that helper too, passing "quillmark-ipc", so every program prints its line in one format and I don't keep a separate version string here.

I'll put the check right after the help branch. It behaves like help: write the line to stdout and return 0 before anything touches the pipe. The usage text needs a line for the option. A test should check that `--version` prints exactly VersionLine("quillmark-ipc") and exits 0, and that it works wherever it appears among the other flags.